The runtime header declares the game module's dispatch and guard tables as externs, and the runtime falls back to them when no program is selected. So the runtime cannot link or run without a translated game module, for example in a console-only test. The fallback should come from whatever module registers itself as the game's own, and be empty when none does.

Today the program-module header declares g_dispatch_table, g_dispatch_table_count, g_ram_routine_guards, g_ram_routine_guard_count and g_program_module. When no selection is active, dispatch_table and guard_table return those built-in symbols. That hard-wires the runtime to symbols only the game module defines. The registry already knows each module's tables, so I'll remember the module registered with id "main" in snes_program_module_register. With no selection, the lookups use that module's tables, or a null table with a count of 0 when no main module exists. Keeping the externs behind a weak symbol would also work, but it is less clean than going through the registry the game already uses.

The externs move out of this header. The table declarations go into the file that defines them. g_program_module goes into the header of the generated registration function. I'll also reword the select comment. The empty sentinel for the interpreted program still needs to be non-null so it overrides the main module. The fallback test should check that deselecting gives back the "main" module's tables: translation is enabled again, and the entry at $C0:0000 is found.